The reader for the `--sweep KEY=FROM:TO:STEP` option uses names built on "spec". In this code "spec" already means something a calculator declares, such as a result spec. A reader meeting the struct and its parser can easily take them for calculator-side descriptions. In fact they hold only what the user typed, not yet checked against any calculator. I want the struct, the parser and its locals to be named for what they are: the user's raw sweep request read from a command-line option. Nothing the tool accepts, prints or exits with should change.

Today the value of `--sweep` is read by `parseSweepSpec` into a `SweepSpec` holding a key and three doubles. `sweepConflict` first rules out a spreadsheet input, `--keep` and `--explain`. It then parses the value and passes key and range to `whatif::checkSweep`, prefixing any error with "--sweep " and the key. `runSweepCall` asks `sweepConflict`, parses the value again (it is known to be well formed by then), and builds a `whatif::SweepRange` from the three numbers. The key is used for the CSV header, the JSON key text and the call to `whatif::runSweep`.

The trouble is the name. In the same function the CSV header is built by walking `c.results` as `ResultSpec` values. Those are what a calculator declares. Next to them, `SweepSpec` reads as if it were that kind of thing too. But the header comment says plainly that it is "the value of --sweep, read but not yet checked against a calculator". I want the type to say "request", since it is the user asking for a sweep. I want the parser to say it reads an option, since it takes the option's text and nothing else. The local array `parts` also gets a clearer name, because it holds pointers to the three values it fills.

I could fold the struct into `whatif::SweepRange` plus a separate key string. That would blur the line the code already draws. `SweepRange` is what the what-if layer checks and runs on. This struct is CLI-side and unvalidated, and `checkSweep` is where one becomes the other. I could also move the parsing into the what-if layer. But the error text names `--sweep` and shows a usage example, so it belongs to the command-line layer. A rename keeps the layering and fixes only the misleading word.

Behaviour must not move. The shape message stays word for word. So do the checks: the `=` must be present and not first, and there must be exactly two colons before the third number. Each number is read by `parseNumberStrict`. The "--sweep KEY: message" form for range errors also stays. The double parse in `runSweepCall`, whose result is discarded, stays as it is. So does the order in which the other options are rejected before the value is even read.

Beyond this file, the header declaration and the struct change together, and the doc comments above them still read correctly. Anything else that names `parseSweepSpec` or `SweepSpec` has to follow. That probably includes unit tests of the parser, and that still needs a look across the project. A stale reference will fail to compile, which makes the sweep easy to finish.

Tests should pin down that nothing observable moves. Use a good value such as `remuneration=0:50000:1000` with its fields filled. Cover malformed values: a missing `=`, a leading `=`, too few or too many colons, and a non-numeric part. Each should give the same shape message. A range the calculator rejects should still come out with the `--sweep` and key prefix, and a full sweep run should still write the same CSV header and JSON output.